In the PrimFz topic, a badly typed field is refused only when the run begins, not by the window's input check. So refusals do not follow reading order. The frame takes an interval end above 10^17, a negative step, a start term that names a term, or a recursion that does not read, and the run throws on it later. I want the window to refuse each field of the chosen mode the way the run reads it, in field order, with the cursor on it. Fields of the hidden modes should not be read.

Today every interval and sequence check happens only inside the run. IntervalFaultKey compares n1 and n2 against kIntervalLimit, and it compares n3 against the limit and against 0, all inline. The Sequence case of the PrimFzRun constructor splits r_.startTerms with SplitStartTerms and throws InputRejected(PrimFzStartKey) for a term that does not evaluate alone. The recursion only has its spaces removed there. None of these tests can be reached one field at a time, so the window's input rules cannot apply them. The frame does not even check that a field holds a whole number.

I will expose each test per field. IntervalFieldUsable(n, step) holds a single field to the limit and, for the step, refuses a negative value. IntervalFaultKey then calls it, so the run and the window share one definition. PrimFzStartTerms moves the start-term loop out of the constructor, and the constructor calls it, keeping the same key and the same resulting terms_. ReadPrimFzTerm strips spaces and refuses a non-empty recursion that fails SequenceTermReads. An empty recursion passes, because the start terms may be all that the run lists. I could have had the window build a whole PrimFzRun to validate a field. That is heavier, though, and it would point at the first fault of the run, not at the field being read.

The header needs declarations for these functions. The window needs rules that call them only when the chosen mode uses the field, with int64Of taking text. Tests should cover these cases: 10^17 is accepted and one more is refused. A step of -1 is refused while an end of -1 is accepted. A start term naming a term is refused under PrimFzStartKey. An empty recursion passes, and an unreadable one is refused under PrimFzTermKey.